The paddle's grip point (23.1557 and -22.8511 on x, with 41.1324 and 2.42493) is typed out as bare numbers in two places: the paddle placement and the rig builder that reaches the arms to the hands. The two copies must be kept in step by hand, and if they drift apart the paddle and the hands no longer meet. The grip should be defined once, with both places reading from it. The 180° and -2° turns in the placement should be named in the same way.

Right now paddlePlacement builds the grip offset with translationMatrix(side == 1 ? 23.1557 : -22.8511, 41.1324, 2.42493). It subtracts the hand bone's rest translation, turns side 0 by rotationZ(180), and then applies a final rotationZ(-2). The rig builder passes the same three numbers into buildArm to set where each hand sits at rest. The only thing tying the two together is a comment about "the paddler the paddle was made for". One grip table, PADDLE_GRIP_X indexed by side plus PADDLE_GRIP_Y and PADDLE_GRIP_Z, fixes that, because both sites then read the same values. Naming the turns PADDLE_SIDE0_TURN and PADDLE_GRIP_TURN next to them keeps all the grip geometry in one place. Once the numbers are named, the old comment adds nothing.

The index stays side == 1 ? 1 : 0, so any side other than 1 still maps to the side 0 entry, as the old ternary did. The constants need to live in a header that both files can include; I still need to check which header that should be. The values must stay exactly as they are, so the output does not change. A test should pin this down: at the rest pose, the paddle placement for each side must put the grip at that side's hand bone's rest position.